When a menu item or toolbar button is highlighted, its hint replaces the status line text. The hint stays after the menu closes or the pointer leaves the button, so the application's own status message is lost. The status line should return to its normal text once hinting ends.

Right now TDecoratedFrame::SetHintSource takes only a hint lookup and a show callback. BuildMenuBar connects each QMenu's hovered signal to ShowHint(Hints(id)), and nothing ever undoes it. The button hint filter works the same way on Enter. The status bar keeps a single MessageText, so a hint overwrites the real message and it never comes back. I'm adding an end callback next to show instead of having the frame restore a saved string. That way the status bar can keep the hint apart from the message: a hint lies on top until it ends, and a SetText call made while hinting is what shows afterwards.

In the frame I store EndHint and connect QMenu::aboutToHide to call it, with a null check because callers may not pass one. Nested submenus also hide, which probably ends the hint early, but that is harmless. The button filter gets a Leave branch, and both header declarations change with the signature. Every existing caller of SetHintSource and SetButtonHintSource still needs updating. A test should check that SetText during a hint shows only after EndHintText, and that the label shows the hint if it is created mid-hint.